The sound tag editor cannot step back through a user's edits to a sound's permutations. If someone duplicates a permutation, deletes one, and then wants to go back, the only option is to cancel or reload. The editor should record each such edit as an undo step named after the action, such as "Delete". Undoing the steps and applying should write the sound tag back exactly as it was, apart from flag bits that have no box. Redoing the steps and applying should write the edited bytes again.

The sound editor reads the tag and fills its controls from the SoundTag in a single pass. The fill logic lives inside that read path, so nothing else can put a saved state back into the controls. The other editors are getting undo through a shared mechanism on TTagEditForm. contents_changed turns each change into a step, and the editor supplies undo_state and restore_undo_state. For the sound editor I will move the fill into its own function, fill. The undo state is the payload Apply would write, build_sound_payload(from_controls()), so permutations are part of it. Restoring parses that payload and calls fill again.

There is one subtlety. Apply always clears the flag bits no checkbox shows. A state captured from the controls therefore lacks those bits. On restore I OR in whatever sound_ held outside kFlagMask so they are kept. For the same reason, an undo-and-apply cannot match the original bytes exactly. The test has to compare permutation data one by one, then compare the whole payload against the original with its definition flags replaced by what was stored.

This test sits in the sound editor test file. It opens the sound, duplicates a permutation, selects row 0 and deletes it. It checks for two steps with undo text "Delete" and applies, and the new bytes must differ. It then undoes twice and checks the list is back to two entries. After applying it checks the bytes as described. Finally it redoes twice and checks Apply writes exactly the edited bytes again. The test needs the QUndoStack include.